On the settings page, the rows and holders inside each section, such as the per-node stepper row, the process list holder and the browse button row, paint in the system's grey dialog colour. The section they sit in has its own fill, so they show as grey bands that break the card look. The page title also sits flush against the top edge of the window, unlike on the other pages. These inner rows should blend into the section's fill, and the title should have the same top spacing as elsewhere. Then the settings page looks consistent with the rest of the app.

Today each inner container on the settings page is made with a plain tryAdd of uikit::Composite. That covers the per-node row and its stepper in buildPerNodeRow, and the edit holder and button row in buildProcessBox. A toolkit composite that has no background of its own paints the system dialog colour. The section bodies produced by sectionWithDivider probably carry a custom fill, so every bare composite inside one draws a grey rectangle over it. The labels and buttons sit on top of those grey patches, which is why the sections look broken up.

The fix is to make these composites take on the fill of whatever they sit in. I'll add a small helper, settingsComposite, that does the tryAdd and then copies parent.background() onto the new composite when the parent has one. Doing it at creation keeps each call site a one-line swap. Parent-to-child order handles the nesting. The stepper is made inside the row, and the row has already inherited from section.body, so the stepper picks up the same colour. I could give each call a hard-coded colour instead, but that would tie these rows to one section style and drift if the card colour ever changes. Copying from the parent follows whatever the section uses.

There are two edge cases. If the parent has no background, the helper leaves the child alone, so it still shows the system colour, which is correct on a page that has no fill either. If tryAdd fails and returns null, the helper returns null untouched, and the existing null checks at the call sites still apply. The copy happens only once, at construction. If a section's background is changed later, these children won't follow, which still needs a look, although nothing here seems to change it after building.

Separately, the page layout's margins are currently {18, 0, 18, 10}, so the title touches the window's top edge. I'll change the top margin to 12 to match the other pages and leave the spacing of 10 as it is. The other pages' helpers or sections that still use a plain tryAdd for composites inside filled areas probably have the same issue and deserve a check. Other bare composites elsewhere in this file may need the same treatment too.

A test should build the settings page with a section body that has a known background, then check that the per-node row, the stepper, the process holder and the browse row all report that same background. It should also check that a composite made under a parent with no background still has none. Finally, it should confirm that the page layout's top margin is 12.